Case-insensitive substring search in the calendar text utilities is slow on long items, and the common case is a rare word that is not there at all. It should scan such text much faster while giving the same ASCII-only case-folding results, including empty words and matches at the very end.

Right now containsIgnoringAsciiCase calls std::search with a per-character predicate that upper-cases both sides, so every position in the text costs a comparison through that predicate. Items are long and the words searched for are rare, so nearly all of that work finds nothing. I want memchr to jump to candidate positions for the word's first character. Because case folding is involved, I keep two cursors, one for the upper-case form and one for the lower-case form. At each step I take the earlier of the two, compare the rest of the word with equalsIgnoringAsciiCase, and advance only the cursor that was used. When the first character is not a letter, the two forms are equal, so I search just once.

I rewrite equalsIgnoringAsciiCase as a loop with a fast exact-match check. That lets sameIgnoringAsciiCase be dropped.

The edge cases are these. An empty word returns true. A word longer than the text returns false. Candidates are searched only up to the last valid start, so the search never reads past the end. A non-letter first character like ':' must work.

The tests should mix failed candidates in both cases before and after a real match. They should cover a match at the very end, a text that is one character short of the word, the empty word, and the ":tzid" punctuation case.